The method-access test that sends a proposal number or version that is not plain digits only checks that the PROPOSTAFAS row count is unchanged after the refused calls. A refused call could still change an existing row, or write to another table, and this test would not notice. It should prove that a refused call leaves the entire database exactly as it was. When something did change, the failure should say where. The refusal message for each malformed key must still be checked. The other assertions in the fixture should follow the same style as the rest of the suite.

Today `KeysThatAreNotNumbersAreRefusedAndNothingIsWritten` counts the rows of PROPOSTAFAS before the loop and compares that count afterwards. Each case sends a `SetProposta` delta whose inserted key is malformed: a path-like value, a trailing backslash or quote, or a number or version of the wrong length. It checks that the number or the version message comes back. A count is a weak witness. An update to an existing row, a write to another table, or an insert paired with a delete all keep the count the same. The test's name promises that nothing is written, so it should compare the whole database.

My plan is to take a full snapshot of the database as text before the loop. I compare it with a fresh snapshot afterwards and expect the first difference to be empty. That gives a failure message that points at the first table or row that differs, not just a mismatched integer. I need to check that the snapshot helper covers every table on every backend that `COT_ON_EVERY_BACKEND` runs. I also need to check that it orders rows deterministically, so the comparison is stable.

While I am in the loop, the structured binding named `refusal` hides the fixture's `refusal` method. That is why the call needs `this->refusal`. I rename the binding to `refused` so the plain call reads naturally. I also build the insert change separately, which keeps the expression short. The trailing message with the number and version stays, so a failing case still names itself.

In `firstProposal` the early-return block with `ADD_FAILURE` behaves correctly. The rest of the suite, though, is moving towards plain `EXPECT_*` assertions over hand-written branches. I express the same check as `EXPECT_FALSE` on the empty result. When the query finds nothing, the function still returns an empty `Target`, so callers never index an empty row. Behaviour is unchanged: one non-fatal failure with the same message, and the same value returned. The test itself should pin down two things: the exact refusal text for each of the six key shapes, and an empty database difference once all of them have run.